Several end-to-end test files each carry their own copy of the code that starts a program, runs it under the C locale, captures its output and exit code, and adjusts its environment. The copies have already drifted apart. They strip the locale variables in different ways, they react differently when a program cannot be started, and only one of them lets a test set or remove variables. The tests should share one way of running a program, so they behave the same everywhere and a fix lands once. This test file's existing behaviour must be kept.

Right now this file's RunProgram does everything itself. It copies `environ` into a name-to-value map and drops every `LC_*` variable, plus `LANG` and `LANGUAGE`. It sets `LC_ALL=C` and points `QUENTIVA_HOME` and `QUENTIVA_CONFIG_HOME` into a fresh temp folder. Then it applies the caller's `env` changes, where "NAME=value" sets a variable and a bare "NAME" removes it. Finally it spawns with `posix_spawnp`, with stdin from /dev/null and stdout and stderr going to files. The other test files hold near-copies of the same code that have quietly diverged. One strips any entry starting with "LANG", so something like `LANGX` goes too. Another uses a fixed prefix table. Both throw when spawning fails, while this file returns code -1 with an empty Err. None of these differences is intended; they are just copy drift.

The shared header already has a RunTool for the quentiva command, but it hard-codes QUENTIVA_CLI_PATH as argv[0], and this file needs to run arbitrary programs. So I'll generalise the header into a RunProgram that takes the full argv (looked up on PATH) and the same set-or-remove `env` list. The map-based handling from this file is the cleanest of the copies, so that's the version I'll keep. RunTool can then just call it with the CLI prepended. I'd rather not have every file adopt RunTool's old signature, because it can't express "any program" or "change the environment".

What stays specific to this file is the temp home and config folders. The wrapper here makes a TTempFolder and builds a change list: `QUENTIVA_HOME=` and `QUENTIVA_CONFIG_HOME=` first, then the caller's `env`. Order matters here. The shared function applies changes in sequence, so a test can still override either variable or remove it with a bare name, just as before. The temp folder is local to the wrapper and lives only for the duration of the call. The output files now live in the shared function's own temp folder.

There are a few edge cases. The failure contract changes a little: the shared version gives code -1 and describes the failure in Err, instead of leaving Err empty. Assertions here that only check the code should still hold, but any that expect an empty Err on failure need a look. The files that used to throw will now get a -1 run instead of an exception, which is probably fine for their tests. The local `extern char** environ;` goes, because the shared header uses `environ` and has to make it visible itself, and it needs `<map>`. Each file gains the CliTool include, and the now-unused spawn and fcntl includes are probably worth pruning. The second file's `ReplacedVariables` table becomes dead and should go.

For tests, I want to pin down a few things. A program run with an inherited `LANG` or `LC_NUMERIC` sees only `LC_ALL=C`. A "NAME=value" change reaches the child, and a bare "NAME" removes it. A caller's `QUENTIVA_HOME` change wins over this file's default. A missing program yields code -1 with a non-empty Err. The existing report tests passing unchanged on the shared runner is the main check that nothing drifted.